When a mounted firmware image is edited through the FUSE mount and files are written that no longer fit their partition, nothing complains while the edits are being made. The problem shows up only at unmount, when the image is built. That build fails, and the partition's edits are silently dropped. Saving can also leave a "recovery" file that holds only the old image. Writes that would overflow a partition should be refused at the moment they are made, with ENOSPC as on a full disk, so that the user's other work is never lost. A save that fails for this reason should say clearly that the file system does not fit.

Today, put_buffer hands a dirty buffer to flash_put and marks the mount changed, and it never asks whether the partition can hold the result. op_mkdir and op_symlink do the same for new entries. The library only finds out that a file system outgrew its partition when flash_save builds the image. By then the build falls back to the partition's loaded bytes, and every edit to that partition is gone. save() then writes a recovery file, which in this case would only hold the old image. So the user gets neither a working image nor their changes.

I can't get an exact compressed size before the build, so I'll be pessimistic. Each partition gets a budget: the room left after its file system as loaded. That is the partition area, meaning partition_size if set and otherwise total_size, capped at total_size, minus used_size. Every change is charged at its uncompressed size plus a margin, n + n/64 + 256 in a cost_of helper. The budget is kept in the Mount, keyed by partition name and filled lazily on first charge. partition_of finds the partition by matching the first path component case-insensitively against part_name, so I need strcasecmp. If no partition matches, I don't charge. The other option would be to trial-build on every flush, but that is expensive and the library offers no dry run. Over-refusing well-compressing data is acceptable, and losing data is not.

On refusal, the change has to be undone. For a file, put_buffer has already written the content. When the charge fails I clear the buffer and put an empty file back, so the file exists but is empty, like a full disk, and I return -ENOSPC. For mkdir and symlink, the entry is already created and owned, so I flash_remove it and return -ENOSPC. The symlink charge uses strlen(target), and a directory costs cost_of(0). op_release cannot report an error. If put_buffer fails there, I clear dirty so the buffer can still be dropped from g.buffers rather than lingering forever.

A few edge cases. Charges only ever subtract. Deletes and truncations don't refund, because the freed space isn't measurable until a build either. That is deliberately conservative. Rewriting the same file charges again on each flush, so repeated flushes of a large file can exhaust the budget early. I should check that flush only calls put_buffer when the buffer is dirty, since put_buffer returns early otherwise. Also, g.changed is set before the charge. A refused write still counts as a change, which is correct because the file now exists empty.

save() still needs to handle a build that fails this way anyway, for example from edits the budget didn't catch or from metadata overhead. The library's error text contains "< new size" in that case. When I see it, I print a message saying the edited file system doesn't fit its partition and return 1 without writing a recovery file. I should confirm that this substring is stable in the library's message.

Tests should cover several things. Writing more than the partition's free room into a file through the mount makes the flush or close return ENOSPC and leaves the file present but empty. A subsequent unmount saves successfully, and other edits in that partition are kept. mkdir and symlink past the budget fail with ENOSPC and leave no entry behind. Small writes well within the budget still succeed. Finally, a forced oversized build should report the new message and leave no recovery file.